In the totals-conference report, every line prints in the same colour. A line whose reported total disagrees with the computed one looks just like the lines that agree, so it is easy to miss. The difference and the verdict of a disagreeing line should print in red, and agreeing lines should keep the report's normal colour. The banded report therefore needs a way to colour an item on each row from a data field. Tests also need to check which printed texts carry which colour, not only what they say.

Today BandedReport::paintPage sets each item's font and draws its text with whatever pen the painter already has. pageTexts collects only the strings. Nothing in a ReportItem says anything about colour. The per-row data is already reachable through DataSet->fieldIndex and valueAt, and itemText reads from there in a similar way. So I add itemColor. It looks up the item's colorField on the given row, formats the value through DisplayFormat::value and parses it with QColor::fromString. It returns an invalid QColor when the field name is empty, when there is no DataSet, when the row is negative, when the field is unknown, or when the value is blank.

I make the colour data-driven, a field holding a colour name, rather than giving ReportItem a fixed colour or a predicate. That way the report's query decides which lines turn red, and the band layout stays generic. In paintPage I save the painter's pen and switch to the colour only when it is valid, then restore the pen after drawText. Without the restore, one red row would tint every item painted after it.

For inspection, pageItems returns each text together with its colour. pageTexts becomes a thin wrapper over it, so the two cannot drift apart. A test should pin down three things: a row with '#c00000' reports that colour while a blank row reports an invalid one, painting produces red pixels only in the first row's band, and in the conference report only the disagreeing line's difference and verdict come out red.